The test helper that masks line numbers in failure reports relies on std::regex. That pulls a heavy header into the test support code and brings regex's compile and runtime cost. The helper should do the same masking without regex, with identical output.

Today `without_line_numbers` keeps a static `std::regex` matching a colon, one or more digits, a space and an opening parenthesis. It passes that to `std::regex_replace`, which rewrites each match as ":# (". That is the only reason `<regex>` is included here. The pattern is simple, so I can write a small hand scan instead of paying for the regex machinery. Reaching for another library or a `find` loop would add complexity for no gain.

The scan copies each character. At a colon it looks ahead over digits, and only when at least one digit is followed by " (" does it emit '#' and jump past the digits. A colon with no digits, digits without " (", or digits running to the end of the text stay as they are. A colon inside the digit run cannot happen, so no overlapping matches are possible. Tests should cover a normal match, several matches, a bare colon, digits with no following paren, and text that ends inside digits.